When the music list file is read-only, saving fails only after a long pause. The program treats Windows' "access denied" as a file that another program holds for a moment, so it keeps retrying a file that will never accept the write. A read-only list should be refused at once. A list that a scanner or sync client holds briefly should still be waited for. Adding a song must not stall the window, and the list should still show it. The unsaved change should be kept and written later, at the latest when the program closes, if the file has become writable.

Today `StatusOf` puts `ERROR_ACCESS_DENIED` in the same group as `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` and calls all of them `Busy`. The policy then retries a replace that meets a busy file for about two seconds. So a read-only `music.ini` makes `ReplaceAtomically` spend that whole time before returning false. The existing Windows test, `AReadOnlyFileIsLeftAsItIs`, only checks that the replace fails and the contents stay "old", so it never noticed the wait.

The root cause is that Win32 gives `ERROR_ACCESS_DENIED` for two very different situations. One is a file this user may not change, such as a read-only one. The other is a file another program is holding: its delete is pending, or it is a rename target open without delete sharing. Simply moving `ERROR_ACCESS_DENIED` to `Denied` would break the held case. A sync client replacing the list would then fail the save outright instead of being waited out. I want to keep one rule that tells the two apart. The NT status underneath does that: `RtlGetLastNtStatus` from ntdll returns sharing violation, file-lock conflict, lock-not-granted or delete-pending for the held cases. I map those to `Busy` and anything else to `Denied`. I also add `ERROR_DELETE_PENDING` as busy and `ERROR_FILE_READ_ONLY` as denied, and I put the status in hex into `why` so a failure explains itself. This only works if the status is read straight after the failed call, before anything else touches the last error. For a rename, I also look at the target itself, opening it for deletion, to confirm which case applies.

The second part is the board. Even when a save is refused quickly, `Add` should not block the window, and the item should not disappear from the list. The other test's expectations already move that way: the list shows two items "written or not", and `board.worker.Unwritten()` counts the pending change. I construct the `ListBoard` with hour-long intervals so that only its first attempt happens during the test. Closing the board makes one last attempt. Shared test plumbing also changes: a `Forwarding` primitives class lets a test override just `Replace`.

The rewritten Windows test writes a real list and marks it read-only. It then checks that `ReplaceAtomically` returns false in under 300 ms. After that it loads a board, adds a song, and checks that `Add` returns within 500 ms, that the list holds two items, that one change is unwritten, and that the file is untouched. Finally it clears the read-only attribute inside the scope. When the board is destroyed, its last attempt should append the new line to the original list.

A second test pins the classification at the primitive level through `MakeSystemPrimitives()->Replace`. A rename over a read-only file must come back `Denied`. Wine, however, lets a rename replace a read-only file, so I only check the kind when the call actually fails. For the held case I open the target with `DELETE` access, mark it for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`, and rename onto it. That must give `Busy`, again checked only on failure. I close the handle before asserting so the temp directory can be cleaned up.

The edge cases I care about are these. The status getter may be missing, in which case I fall back to 0 and so to `Denied`. Timing bounds must be loose enough not to flake but still tight enough to catch the old retry loop. The test file needs `<chrono>` and the file-primitives header for `FileStatus` and `MakeSystemPrimitives`.